The Firebird catalog queries leave out facts that a faithful extraction needs. Function rows do not say whether a PSQL function is deterministic. Dependencies between routines give the names on each side but not whether each one is a procedure or a function, so a procedure and a function that share a name get mixed up. Descriptions on routines inside packages are never read. IBE helper tables cannot be listed by themselves. Extracted scripts should keep all of these, so that a rebuilt database matches its source, and older servers should keep working.

The Functions query builds its column list from the catalog capabilities. It already picks rdb$function_source, or a typed null in its place, through Pick on caps.HasFunctionSource. The deterministic flag arrived on servers together with PSQL functions, so I gate it on the same capability rather than adding a new one. On older servers the query gets a cast(null as smallint) rdb$deterministic_flag. That keeps the result shape the same on every server, so the reader can fetch the column by position or name without branching. The leading comma has to go inside both alternatives, because the source column is currently the last one before the from clause.

kRoutineDependencies selects the dependent and depended-on names where both types are in (5, 15). Since both kinds come back in the same rows, a dependent name that is both a procedure and a function cannot be told apart. The fix is to select D.Rdb$Dependent_Type and D.Rdb$Depended_On_Type as well. I keep distinct, which now works over four columns. That is correct: it still collapses duplicate rows, but it no longer merges a procedure edge with a function edge. Whatever reads this query presumably takes only two columns today, so it needs updating to read the types and key routines by kind as well as name. That part still needs a look.

Package routine descriptions go into a new constant, kPackagedRoutineDescriptions. It is a UNION ALL of RDB$PROCEDURES and RDB$FUNCTIONS rows that have a package name and a non-null description, with a literal kind column: 0 for a procedure and 1 for a function. It is ordered by package, kind, then name. Filtering nulls server-side keeps the result small. Like kPackages, this query is probably only run when the server supports packages, so the caller must guard it the same way.

For IBE tables I reuse TableFilter(false), so system relations are excluded the same way as in Tables, and add a like 'IBE$%' restriction ordered by name. This lets the extractor list them even when the normal listing passes ignoreIBE. TableFilter's output probably ends in a where clause, so appending "and" is expected to be valid SQL; I should confirm that. Tests should pin down four things. A deterministic PSQL function round-trips its flag. A procedure and a function with the same name keep separate dependency edges. Comments on packaged procedures and functions survive extraction. An older server still gets a parsable Functions query with the null flag column.